When auto-follow ("suivi auto") is on, the vehicle cannot be seen on the map. Its position disappears where the track runs under the drawn route, and at map scale a few hundred metres of movement does not show. While following, the map should mark where the vehicle is. A close-up beside the map should make small moves visible. The drawn canvas and the batch pictures must stay untouched.

Today MapWindow stacks the controls and the scroll area holding MapView in one column. autoViewTick only updates the status text after each FollowStep. Nothing marks the vehicle over the picture, so the track it draws can hide under the route. A mark painted into canvas_ would leak into snapshots and batch pictures. So I keep the mark in MapView as an overlay, set through setVehicle. I also add a separate FollowInset widget that holds the recent positions. The header needs a forward declaration, an inset_ member, and a followInset() accessor so tests can reach it.

The inset sits beside the scroll area in a horizontal layout, hidden by default. It shows when auto-follow is toggled on and hides when it is toggled off. Only a Drawn step updates the mark and adds a position; errors and waiting leave both alone. A test should check that the inset is visible and that the view has a vehicle position. After a move of about 300 m north, the inset mark should rise by more than 30 px with x unchanged, and the canvas pixels should keep their size.